Ghost removal has grown a second way of getting its motion cells. When alignment runs with ghost removal on, the aligner keeps one full-size grey image per exposure, and the merge turns those into cells ahead of time. This holds a grey buffer for every exposure during alignment and adds plumbing across the aligner, the merge and the ghost-removal API. Ghost removal should always compute its own cells, and the aligner should stop keeping greys. Measuring each exposure's tone curve is still serial and should use all cores, as the rest of ghost removal does.

Today removeGhosts takes an optional `known` DeghostCells. When its cellSize equals detectionCellSize for the result and it holds one entry per exposure, the cells are copied from it. Otherwise cellGreys sums them from the exposures' views. The `known` value comes from deghostCellsOfGreys, which the merge calls on the grey images that estimateOffsetsCpu keeps on request. The aligner then allocates one grey per exposure up front and, for large brackets, builds the pyramids one at a time from those kept buffers. Both routes have to produce the same cells. A dedicated test checks this at two sizes.

I want one route only. removeGhosts always calls cellGreys. The `known` parameter, DeghostCells and deghostCellsOfGreys go away, along with the header's include of cell_greys.h and <vector>. The aligner loses its `greys` out-parameter. The kept-grey allocation and the preferHugePages call on it go too, so result_memory.h is no longer needed there, and the small/large split falls back to its plain form. The merge's removeGhostsOf stops passing cells, and the code that timed and built them before the result was allocated is removed. The parity test becomes meaningless and goes with it. Anything else that includes deghost.h and relied on cell_greys.h coming in through it needs a look, and so does any other backend that implements estimateOffsets with a greys argument.

The local zeroMask helper duplicates what result_memory.h already offers. It callocs a Grayscale8 buffer with a 4-byte-aligned stride, asks for huge pages, and wraps the buffer in a QImage that frees it. I will ask newResultImage for a zero-filled Grayscale8 image of the result's size instead. I should check that its zero-fill flag really zeroes the mask, since blendRegions writes only rows near regions, and that it still returns a null image when memory runs out, since the mask.isNull() check that returns false stays. Ideally it keeps the lazy-page behaviour that made untouched rows cheap.

The tone curves are independent per exposure: each reads views[k], the result and the `still` grid, and yields one ToneCurve. So korvohdr::parallelForEach over n can fill them. Each task writes only its own slot. I will write through curves.data(), taken once before the loop, rather than curves[k]. Non-const QVector indexing may check for detach from several threads, and this avoids that. measureToneCurve must not mutate anything shared. It takes `result` before blendRegions touches it, so reads are fine. One open point is how a bad_alloc thrown inside a worker reaches the surrounding try. I need to confirm parallelForEach carries it back so removeGhosts still returns false rather than terminating.

Edge cases: with one exposure, or with n where the reference is the only candidate, the loop is trivially small. An empty `still` grid behaves exactly as before, because only the scheduling changes.

Tests should pin down that removeGhosts yields the same result, mask, regions and fraction as the serial tone-curve version on the existing synthetic brackets. The mask should be zero outside feathered regions. Alignment offsets should stay unchanged now that no greys are kept. The existing moving-object and deep-result tests already cover much of this and must keep passing.